Library headers are currently reached through paths relative to the source root, such as "symbologies/ZanCode39.h". This leaks the tree layout to anyone using the library. Consumers should instead include them under a project-qualified path, zanbarcode/symbologies/..., as they would for an installed library.

This source file pulls in ZanBarcodeSymbologies.h and the six symbology headers (Codabar, Code128, Code2of5, Code39, EAN, Postnet) with quoted paths relative to the source root. That only works because the root is on the include path. I want the public headers to sit under a zanbarcode/ prefix and be included with angle brackets, so in-tree code, tests and outside users all write the same path. I'm choosing the prefix over adding more include directories because a bare "symbologies/..." path can clash with other projects' headers.

The tests also move from bare platform:: to zan::platform::, so the platform names probably now live inside zan. The build setup and the header locations need a look so that <zanbarcode/...> resolves. Test-only headers under tests/support stay quoted. Nothing here changes behaviour, so the existing tests compiling and passing is the check.